Shaped (non-rectangular) windows don't behave correctly yet. A window given a region with SetWindowRgn still takes mouse hits across its whole rectangle, so clicks in the cut-away corners land on it instead of on whatever is visible underneath. Also, pressing on a window's caption does nothing: the default window procedure never lets you drag the top-level window around by its title bar. Both matter for ported applications that use custom-shaped windows or rely on standard caption dragging. Clicks outside a region should fall through, and a caption press should move the window until the button is released.

Today DefaultHitTest returns HTNOWHERE for points outside the window rectangle. Inside it, the result depends only on the client rectangle, borders and the caption band. Any region set on the window is ignored. In DefWindowProc, WM_NCLBUTTONDOWN shares a path with WM_NCLBUTTONDBLCLK and goes straight to TrackNonClientScrollBar. A press whose hit code is HTCAPTION reaches that scroll-bar tracker, which probably ignores it, so nothing moves.

Regions are owned by the drawing module, not by the messaging layer, so I don't want this file to depend on region internals. Instead I'll let the drawing module register a plain function pointer that answers "is this window-relative point inside the shape". The hit test consults it right after the rectangle check. If the test says no, it returns HTTRANSPARENT so the point passes to whatever lies beneath. The point is made relative to the window rectangle's top-left, because that is how window regions are defined. The hook is stored in a std::atomic so that registering it never races with hit testing on another thread.

There is a constraint. DefaultHitTest runs with the window table locked, so the registered test must not call back into window functions, or it would deadlock. I'll document that on the declaration in the header next to SetBackgroundEraser. A raw function pointer fits better than a std::function here: it is trivially atomic, and it signals that it is a registration made once. When no test is registered, behaviour is exactly as before.

For caption dragging, WM_NCLBUTTONDOWN with HTCAPTION should branch off before the scroll-bar path. Double-clicks and other hit codes still fall through. TrackCaptionMove first checks that the left button is still down via GetKeyState, so a stale message doesn't start a drag. It then finds the root window with GetAncestor(GA_ROOT), records its rectangle and the cursor position, and takes capture. It runs a nested GetMessage loop while capture stays with hwnd. On WM_MOUSEMOVE and WM_LBUTTONUP it reads the cursor again and moves the top-level window by the delta, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and it breaks on button-up. Every other message is translated and dispatched, so painting and timers keep working during the drag. Using the cursor position rather than lParam avoids converting coordinates between windows.

Several edge cases need handling. If the top window is destroyed mid-drag, IsWindow guards the SetWindowPos call. If some other code takes capture, the loop ends naturally. If GetMessage returns WM_QUIT, the loop exits, and I must re-post the quit with its exit code so the outer loop still sees it. I release capture only if we still hold it.

Tests should pin down the following:
- With a registered shape test that rejects a corner, hit-testing that corner returns HTTRANSPARENT, and a point inside the shape still returns HTCLIENT or HTCAPTION as before.
- The test receives window-relative coordinates.
- With nothing registered, results are unchanged.
- A caption press followed by mouse moves shifts the root window by the cursor delta and stops at button-up.
- A quit posted during the drag survives.
- Double-clicks on scroll bars still reach TrackNonClientScrollBar.